The main window source does not match the project's formatting style. An include sits out of alphabetical order and one statement in the Run menu setup runs past the line-length limit. The file should pass the formatter cleanly so that later edits produce only meaningful differences.

In the main form's include block, QFileInfo sits between QApplication and QClipboard, which breaks the alphabetical order of the Qt headers. In buildRunMenu, the assignment to MenuItemRunFailed, which names and adds the "Run failed rows again" action, is one long line that goes past the column limit. The surrounding statements already fit. Other files in this formatting pass need the same treatment: the long initialiser lists, ternaries and connect calls get wrapped, and closing namespace comments get added.

I want the formatter's own output, not hand-placed breaks. For the long assignment, that means breaking before the "=" and indenting the continuation, in the same way as the wrapped assignments elsewhere in this pass. That keeps a re-run of the formatter stable. None of this should change behaviour: the action text, tooltip, enabled state and the connection to MenuItemRunFailedClick all stay as they are. The check is simply that a build passes and the formatter reports nothing further for this file.